When a gesture recognizer sits on a view that contains controls, it can begin on a touch that lands on an enabled control and claim it. A tap on a button inside a tapped or panned view then goes to the recognizer, not the button. An enabled control under the touch should keep its own gestures.

Right now `shouldBegin` returns false in only three cases: the recognizer's own precondition fails, the delegate refuses, or the attached view's `gestureRecognizerShouldBegin` refuses. Nothing looks at what the touch actually hit. A recognizer on a container, such as a scroll view's pan or a tap on a bar, therefore wins over a button underneath it. I plan to walk from each touch in `m_lastTouches` up the superview chain, stopping at the recognizer's own view. If I meet a `UIControl` that is enabled and whose `preventsGestureRecognizer` returns true, `shouldBegin` returns false. Letting the control decide through that hook means a control can still let a scroll view's pan through, and that is better than a blanket ban. Disabled controls don't block. To keep it in the walk, I lock `view` once outside the view's `gestureRecognizerShouldBegin` check.

Tests should cover these cases. A tap recognizer on a superview must not begin over an enabled button, and it must begin once the button is disabled. A control whose `preventsGestureRecognizer` returns false must leave the recognizer alone. A control that is the recognizer's own view must not block it.